Shipgroup events travel as bare ints today. There are two parallel sets of named codes (the shipgroup `event::` constants and the app's `kEvent...` names), and 0 stands for "no event". This makes it easy to send or receive a wrong or meaningless code. The events should be a single typed set that the compiler checks everywhere they are sent or received.

Right now `core::Notifier<int>` carries shipgroup events. The shipgroup header defines its own `event::` namespace of int constants (added = 1 through listRefilled = 50). The app side uses names like `kEventListCleared`, `kEventIffNames` and `kEventAdvanced`. `bindModalForm` takes `int eventAfter = 0`, where 0 means "send nothing". `receive(int)`, `relay(FormKey, int)` and `onShipgroupEvent(int)` all accept any integer. I am replacing this with one enum, `core::ShipgroupEvent`, in a core header. The shipgroup namespace pulls it in with a using-declaration. I will not keep int constants under a namespace, because then any int would still be accepted.

"No event" becomes `std::optional<ShipgroupEvent>` defaulting to `std::nullopt`. I am not adding a None enumerator, because then every receiver would have to handle it. The notifier type changes in `ShipgroupContext`, the frame's connection, `broadcast` and the form receivers. Every call site, including the settings wiring and the tests (the undo/redo session, the map selection test, the list forms and the panel fixtures), switches to the enum names. The existing tests should keep passing unchanged in behaviour. In particular, undo followed by `ListCleared` still clears the selection.